The engine can only search on one thread, because the position, its move and undo stacks, the notation buffer and the search's own tables are plain globals that every thread would share. We want several search threads to work at once, each on its own copy of the game position, while the protocols keep reading the main thread's state as they do today. A thread that starts a search also needs to be handed the current position, including enough earlier history to detect repetitions, so that helper threads score the same game the main thread sees.

Today the board header declares the whole position as ordinary globals: square_color and square_piece, the color_set and piece_set square sets, side_to_move, opponent, castle_rights, ep_square, fifty_count, ply, game_ply, position_key, the quiet_move_scores pointer, and the move_stack, ply_move_start and undo_stack arrays. make_move and unmake_move write into these directly, and move generation reads them. move_text_buffer is also a global that every call to produce a move's text overwrites. Two threads running alpha_beta would therefore trample one board.

The cheapest way to give each thread its own board is to make every one of these variables thread-local, by way of a PER_THREAD macro from a platform header. I will use that rather than gathering the state into a struct and passing a pointer through every function. A struct is the more explicit choice, but it would touch every make_move, generator and evaluation call site, and it would slow the hot paths with an extra indirection. With thread-local storage the existing code keeps its shape. The main thread's instance stays the one the game and the protocols use, which is what the comment I am adding says. The definitions in the source files must carry the same qualifier: the board state, the square sets, move_text_buffer, forgotten_plies in the history code, and the search's pv_table, pv_end, history_scores, node_count and on_pv_line.

Constant tables are left alone: castle_mask, key_table and the no_quiet_scores default are read-only, so sharing them is fine. quiet_move_scores needs care, though. It is a per-thread pointer whose default points at the shared all-zero table. Each thread's search must install its own history_scores, which is now per-thread, and never another thread's. A new thread starts with the initialiser values, so its board arrays are all zero until something loads a real position.

That is the second need. A helper thread has to begin from the game's current position. So I am adding a PositionCopy struct with save_position and load_position. It carries the board arrays, the sets, the side and rights, ep_square, fifty_count, game_ply, forgotten_plies and position_key. It also carries the undo_stack, because the repetition test reads records below game_ply. load_position puts the thread at ply 0 with its moves not yet generated. opponent is not stored, so load_position has to derive it from side_to_move. The undo records are copied up to game_ply; the rest stays as it is. Note that UNDO_STACK_SIZE is 600, so the copy is large and belongs on the heap or in static storage, not on a small thread stack.

Beyond this header, the transposition table becomes shared across threads. tt_probe now copies the entry out instead of returning a pointer, so a concurrent store cannot tear an entry after the check. alpha_beta asserts against search_limits.depth instead of depth_limit.

Tests should pin down three things. Saving on one thread and loading on another gives identical perft counts and identical position_key values. A repetition that reaches back before the handoff is still detected after a load. Two threads making moves at the same time leave each other's boards, and the main thread's position, unchanged.